The account dialog has no idea that a client secret is already saved. After I store credentials and reopen the dialog, the secret field is empty and nothing says a secret exists. The client ID is filled in only when this run already holds credentials. Test refuses to run unless I type the secret again. I want the dialog to say, without ever showing the secret, that one is stored or kept for this run for the client ID in the field. Test should check that secret when the field is left empty. Otherwise there is no way to verify a saved login.

Today `Test` calls `Typed(credentials)` and returns if that fails. That helper probably needs both fields filled, so an empty secret field blocks the test. Every path that succeeds (`Saved`, `UseForThisRun`) clears `secret_`, and the constructor fills `clientId_` only from `session_.GetCredentials()`. The result is that a secret the user has already stored, or set for this run, cannot be tested and is not mentioned anywhere. The secret store is only written to and forgotten from here. It is never read.

I want the dialog to learn what the store holds each time it is shown, not only when it is built, so I'll hook `showEvent`. There I call `store_->Load` and remember just the stored client ID in `storedId_`, never the secret. If the ID field is empty, I fill it from that ID. A second flag, `storeKnown_`, records whether the store has answered. Without a store it starts true, because nothing is pending. A `Failed` load leaves it false, so the dialog doesn't claim the secret is "for this run only" when it may also be in the store.

One function, `ShowKept`, turns that state into the placeholder, tool tip and accessible description of the secret field, so screen readers get the same hint. It gives one of three messages: stored in the secret store, kept for this run only, or set but not shown. The hint must follow the typed client ID, because a secret belongs to one client. So `ShowKept` runs on `textChanged`, and also after save, use-for-this-run, sign-out and a successful forget. Save and a successful forget update `storedId_` and `storeKnown_` first.

For Test with an empty secret and a non-empty ID, I read the store again instead of trusting what was loaded at show time. The store can change while the dialog is open, for example through an import from the command line. If the stored ID matches, that secret is what gets tried. If the store has nothing for this ID, or fails, I fall back to the session's credentials when their ID matches. If neither has one, the dialog asks for the secret or credentials.json, and puts the store's error message in front when there was one. The test button stays disabled while the store is read, and the status reads "Reading the stored secret...".

The store callbacks in `LookUpStored`, `TestKept` and `SignOut` capture a `QPointer`, because the dialog may close before the store answers. The worker body currently builds its own `ServiceSession` and words the result itself. I'll move that into a shared `SignInTrial` helper so other callers can reuse it, and that header still needs a look. Splitting the worker into `Trial` and `TrialDone` lets both the typed path and the stored path end the same way.

Tests should run a real keyring daemon: store the secret, open a fresh dialog, and check three things. The client ID fills in, the placeholder names the store, and Test with an empty secret signs in against the fake service. A changed client ID should clear the hint. Without a store, credentials set for this run should still test. Across every widget's text, placeholder, tool tip and accessible description, the secret must never appear. Waits have to outlast the "under way" messages before reading the result.